The voice sheet needs Italian dictation, but the fake test platform has no speech recogniser to stand in for it. Tests that drive dictation through the fake platform cannot script what gets recognised. The fake platform should offer a controllable speech service alongside its other fakes.

The fake platform class already owns one fake per service: secret store, image picker, system scheme, clipboard, URL opener. It exposes each through a reference accessor, like imagePicker() or clipboard(), and it holds a Platform struct that points at them. The Platform struct is gaining a SpeechRecognizer pointer, null by default, which its comment says means dictation never initialises. A test platform that leaves it null could only ever exercise that dead path. So I am adding a ScriptedSpeechRecognizer member, reachable through speech(), in the same style as the other fakes.

The member goes before m_platform, like the others. Members are built in declaration order, so the recogniser probably already exists when the platform's pointers are set. I still need to check that the constructor sets m_platform.speech to the new member, and that the scripted recogniser header exists under support. Tests should pin down that scripted recognition results reach the voice sheet, and that a null speech pointer still behaves as uninitialised.